The pool engine cannot run a game from start to finish. Nothing starts a game or sets out a rack. When a shot ends, the rules only score it: open-table team assignment is never settled, a scratch on the break has no follow-up, and the next player's turn never begins. A computer player never gets a suggested shot. Free cue-ball spots can also land partly inside a wall, and their draws cannot be steered from the engine. The engine should start games and racks, resolve each shot, hand the turn on, and place the cue ball fully on the table.

Right now `end_shot` just calls `rules->evaluate_shot()` when rules exist. `update_sunk_text` and `human_control_step` are empty bodies. `random_ball_position` is the only piece with real logic. It builds a local `RandomReal` on each call and tries 7 times. For each axis it draws within `h[a] - clearance`, then rejects a point that falls inside a pocket's radius or within `radius + clearance` of any object ball. So the caller's clearance does two jobs: it sets the inset from the walls and the spacing from other balls. A small clearance lets a ball sit partly in a wall. The local generator also means the engine has no draw stream it can own or seed.

The missing piece is the game flow around a shot. I want `new_game(humans, computers)` to:
- set up players and per-player shot powers, defaulting to eight-ball rules;
- rack through `new_rack`;
- place the cue ball at -0.6 of the table's half length, with small random lifts and a random gap;
- mirror the apex across the table and set each object ball at the apex plus its rack offset;
- give every ball a random orientation.

Each orientation comes from two random directions and their cross product. Two draws can be nearly parallel, so the second draw repeats until the cross product's norm exceeds 1e-4. The unit-vector helper likewise redraws anything too short to normalise.

`new_game` may be called from inside an event handler, for example from a play-again button. So it clears the named glide, stroke and shoot-request events on the game-time queue and flushes it. It also clears and flushes shoot requests on the real-time queue, since a request can sit on either queue. This relies on both queues tolerating a clear and flush while they are walking their events, which I still need to confirm in the queue code.

`end_shot` settles open-table teams before evaluating the shot:
- only one team's balls dropped: that team is assigned;
- both dropped and the shooter is a computer: it takes the larger count, with ties going to team 1;
- both dropped and the shooter is a human, with no winner yet: it shows the team-choice dialog and returns, and the button calls `end_shot` again.

After evaluation, a foul or scratch on shot 1 is a scratch on the break. If the previous player was a computer, the game restarts; otherwise a prompt is shown. In every other case, `next_turn` runs.

`next_turn` handles a winner first. With any humans it asks to play again; with none it calls the start-game hook. Otherwise a computer player starts its turn. A human without positional control gets the cue ball moved back to a free spot if it sits in a pocket, plus a suggested shot, plus gamepad hints when the menu controller is a gamepad.

For `random_ball_position`, I'll keep the wall inset at the ball's own radius: the cue ball's radius, or `Ball::kRadius` when there is no cue ball. Clearance then only governs spacing from other balls. Draws come from an engine-owned `spot_random`, and the attempt count grows by `kFreeSpotRetries`. As before, the last point is returned even if it is not free. The header needs `rack_random`, `spot_random`, the wizard steps, event names, gamepad hint buttons and the new methods. I'll also check where callers of the two empty stubs expect them now.

Tests should pin down:
- a returned spot stays inside half extents minus the radius and clear of pockets and other balls;
- team assignment for one-sided, mixed-computer and tied drops;
- a scratch on the break after a computer's shot starts a fresh game;
- a racked ball's position equals the mirrored apex plus its offset;
- every ball's orientation stays orthonormal.